Two comments in the compiler-portability header need fixing. The explanation of why host programs start with small stream buffers is inaccurate: it says first-touch page faults cost as much as all of a small-stack pop's own work. It should give the real trade-off. The C++98 rules comment also has a line that runs far past the file's width.

The RT_FIRST_BUFFER comment says that each page a process first touches costs a fault, and that for a pop of a small stack this costs as much as all of its own work. That overstates one part and is vague about the other. The real comparison is narrower. Full-size buffers touch pages, and each first touch costs a page fault. For a pop of a small stack, those faults cost more than all of its system calls beyond the ones a plain copy would make. I want the comment to state that comparison so a reader can judge whether 512 still makes sense for HOST_PROGRAM builds outside DOS_TARGET. The macro logic itself stays as it is.

Separately, the header's rules comment has the line naming DOS_NORETURN and RT_NOINLINE running long. I only rewrap that paragraph, keeping its wording about avoiding switch because of the wlink jump-table problem. Since only comments change, there is nothing new for a test to pin down. The wpp build should still compile the header as before.